When the level meter is on, the capture thread wakes far more often than the device's own wake interval, but it still judges whether it "was stopped" by the device's interval alone. The main thread meanwhile works from the shorter meter-aware figure, so the two threads disagree. As a result, a process stop can be missed or a loss misattributed. The two threads should share one notion of how long the capture thread may sleep. The stop-reporting lines should be testable without running a capture. The kept-samples total should match what the take's files actually hold.

Right now the consumer carries its own `wake_ns`. `cap_loop` computes it from `reader_wake_frames` over the device's rate, period and buffer, and lowers it to `level_update_ns` once `meter_on()` reports level updates. The capture thread computes its `wake_interval_ns` from `reader_wake_frames` alone and never considers the meter. It multiplies that by 3/2 to decide `after_gap` in `recover` and to pass to `note_running`. So with a meter on screen, the reader sleeps at most the meter's look, yet it only suspects a stop once a gap exceeds one and a half device wakes. A stop longer than the real sleep but shorter than that threshold is never flagged, and the main thread's stop arithmetic uses a different number from the one the reader judged by.

The cause is two separate computations of one quantity. I want a single function in the wake module, `longest_sleep_ns(plan)`, that returns the device wake and, when `plan.level_updates` is set, the minimum of that and `level_update_ns`. The reader then keeps a `gap_ns` of that value times 3/2 and uses it in both places. The consumer drops `wake_ns` and asks the same function whenever it needs it. One thing needs a look: the reader reads `level_updates` from its plan when `capture_main` starts. I have to confirm `plan.level_updates` is set in `cap_loop` before the capture thread is launched, and that the reader sees the same plan object. Otherwise the reader would still get the device-only figure.

The stop-reporting code is tangled with the consumer. `said_as_stop` waits out `stop_settle_ns`, compares `stops` with `stops_said`, checks `loss_of_stop`, formats the line with `stop_line`, and adds the lost frames to the totals. `say_stops_alone` does the same kind of work with a time window of five settle periods plus two wakes. I could keep them in place and just swap `c.wake_ns` for the new call. But then the logic stays reachable only through a running consumer. Instead I move both into the stop module as `stop_loss_line` and `stop_alone_line`. They take the `stop_control`, a reference to `stops_said`, the wake figure and the rate, and return the line or an empty string. The consumer keeps the parts that are its own: printing with `say_err` and, for a loss, adding `lost.frames` to `frames_lost`. The stop module gains `<ctime>` for `nanosleep`, and the wake module includes `capture/device.h` for `reader_wake_frames`.

`samples_kept` is also counted two ways. `on_period` adds `kept` as periods arrive. On a write failure, `append_gathered` overwrites it with `raw.take_bytes / bytes_per_sample`. I'd rather set it once, after the loop and `keep_for_dumps`, from `raw.take_bytes`, so it always says what the take's files hold. The failure path then only adds lost frames, says the held reports and stops writing. I should check that nothing reads `samples_kept` mid-run expecting a running count, for instance a meter or progress line.

For edge cases: `stop_loss_line` must return empty without sleeping when `after_gap` is false. When `stops == stops_said` it must return empty without advancing the count. When `at_end` is set, `stop_alone_line` must ignore the time window. A loss that claims a stop must bump `stops_said`, so the later alone-check says nothing more for it.

Tests should pin down several things. `longest_sleep_ns` gives the device figure without level updates and the smaller figure with them. `stop_alone_line` is empty inside its window and yields the "no audio lost" line after it or at the end. `stop_loss_line` yields the lost seconds and updates `stops_said` exactly once per stop. A run with a write failure should report `samples_kept` equal to the bytes taken divided by the sample size.